The uninstaller checks each listed entry by its text alone. It cannot tell that a folder or file below the install folder is really a link leading elsewhere, so deletion could follow it outside the folder. Each path an entry passes through below the install folder needs to be checkable. The install folder itself must not count, since it may legitimately be reached through a link.

Today entryStaysInFolder only looks at the text of an entry: no "..", no drive or colon, no leading separator, no device names. Text alone cannot reveal a junction or symbolic link inside the install folder that leads somewhere else. To check that, the caller needs every intermediate path below the base folder, and the entry's full name last. I will add stepsBelowFolder(name, baseFolder) next to readUninstallList. It scans name for '\\' or '/' starting at baseFolder.size() and cuts at each separator, so no step has a trailing separator. Because baseFolder ends with a separator, the folder itself never becomes a step. That matters because the install folder may be reached through a link, and rejecting that would be wrong.

The test should pin down three cases. A file directly in the folder gives just one step. A nested path gives each directory in order, then the file. Mixed backslash and slash are both treated as separators, and the original text of the name is kept. Whoever walks these steps and checks each one for links still needs a look.